In the shared test doubles header, the helper that reads an input to exhaustion in fixed-size chunks sits at the very end, after the in-memory filesystem pieces and away from the input doubles it serves. It should sit with the input doubles and be usable by anything defined later in the header.

The drain helper lives in the chronoflip::testing namespace. It allocates a buffer of the requested size, calls InputFile::read repeatedly, appends whatever comes back, and stops when a read returns zero. Because it is an inline free function defined at the bottom, after MemoryFileSystem::create, anything earlier in the header cannot call it without a forward declaration. It also reads as an afterthought to the filesystem code, even though it is only about InputFile. I want it placed right after StringInput, the natural neighbour for exercising chunked reads, and before StringOutput and the memory types. That way later code in the header can probably lean on it.

I am moving the definition rather than adding a declaration at the top. A declaration would keep two places in sync for no gain. The body stays as it is, including its behaviour when request is zero, so callers see no change. I should check that nothing earlier in the header depends on the old position. Existing tests that drain a StringInput or a MemoryFileSystem input should pass unchanged, and no new test is needed for a pure relocation.